The source check wrongly judges whether the status service answered. It blames the service only when every row's state cell reads 未知状态. That text can appear for other reasons, and it is missing when the list is filled some other way. The check should look at whether the status service actually returned usable data, and the message should say that plainly.

Right now SourceCheck::Problems walks the list's rows and counts the cells in kColumnStatus that equal the GBK string 未知状态. It reports the status service only when that count equals the total row count. This infers the service's health from display text, which is fragile. A single row that shows a state for some other reason hides a dead service. And the wording depends on how the list code renders a missing state. The real signal is the status data itself. So I'm passing a StatusTables into Problems and reporting when any of server_info, server_status, status_query or server_select is empty. Each of those is needed to resolve a region's state, so one empty table means the answers are unusable. The row-level count and its constant go away. The early return for zero rows and the location checks stay as they are.

The caller in ReportFailedSources has to pass the tables. It takes a snapshot from RegionStatusFeed::SharedTables() and dereferences it. I should make sure Snapshot never returns null at that point. The message changes to "gave no usable answer (states show as 未知状态)". Tests should cover three cases: all four tables filled gives no status problem, any single empty table gives one, and an empty list still returns early.